The volume slice pipes each build their slice and decoration VTK objects by hand: the orthogonal slice pipe creates its own slicer, texture, plane, mapper and actor, and the shared slice base builds the volume box, bounds outline and ghost actor inline. The same setup is probably repeated in the other slice pipe, so a tweak to how a slice looks has to be made in several places and can drift. The construction should be shared in one place, with the slices, box, bounds and picking ghost looking and behaving exactly as they do now.

Today `CreateSlice` in the ortho slice pipe does all the wiring itself. It makes a `vtkQORVolumeOrthoSlicer` for the direction and origin. It makes a `vtkTexture` with repeat off, 32-bit quality, the colour LUT, scalar mapping and the pipe's interpolation flag. It makes a `vtkPlaneSource` whose corners come from the data bounds, with the slice coordinate fixed on one axis; `SLICE_X` and `SLICE_Y` have their own cases and everything else falls to the Z layout. It makes a mapper with scalar visibility off, and an actor with ambient 1, diffuse 0 and the slice opacity. Only the last step, `AddProp` into `m_AssemblyUsed`, is specific to this pipe.

None of that is really specific to the ortho pipe, and the same pattern appears in the base class for the corners, bounds and ghost. A decorations helper already exists and is already used for `MakeCorners`. So the natural home for the slice pieces is that helper, as small factory functions that each return one object: a slicer, a slice texture, a slice rectangle and a textured slice actor. I prefer free factories over a virtual hook in `qorPipeVolumeSliceBase`. Both slice pipes can call them. They keep no state, and the pipe still owns every object through its smart-pointer members.

I keep the members `m_Slicer`, `m_Texture`, `m_SlicePlane`, `m_SliceMapper` and `m_SliceActor`, because the update code probably moves the slice origin, changes the interpolation or passes the mapper to `CreateDecorations` for the ghost. The actor factory creates the mapper internally, so I get it back with `vtkPolyDataMapper::SafeDownCast` on the actor's mapper. Returning the mapper separately was the other option, but then every caller would have to juggle two outputs. The cast only works if the factory really builds a `vtkPolyDataMapper`. If it ever returned another mapper type, `m_SliceMapper` would be null and any later use would fail, so I need to check where it is used. The plane factory takes the bounds, the direction and `m_Origin[direction]`, and it has to keep the default branch behaving as Z.

Other pieces move with this. The base class stops creating `vtkOutlineSource` and its mapper itself and drops `m_BoundsBox` and `m_BoundsMapper`. It also drops the `vtkPolyDataMapper` forward declaration from its header. The two slice pipe headers then need their own forward declaration of `vtkPolyDataMapper`. The volume box factory must keep the 1.01 scale only when the assembly used is the front one, and it must apply the show-volume-box visibility. In this file I add the decorations include, and I need to confirm that the `vtkPolyDataMapper` definition is still included for the cast.

A test should build each slice direction on a known volume and check several things. The plane's origin, point1 and point2 should match the bounds, with the slice coordinate in the right axis. The actor should have ambient 1, diffuse 0 and the requested opacity, with the texture attached. The texture should keep repeat off, the LUT and the interpolation flag. `m_SliceMapper` should be non-null and identical to the actor's mapper. The actor should end up in `m_AssemblyUsed`.